Exporting a track to a compressed format such as MP3 or FLAC writes it with fixed settings, so there is no way to pick a bitrate, bit depth or compression level. The export should ask for these choices per format, and cancelling that question should export nothing.

This file holds the real Qt implementation of the prompts interface: message boxes, file dialogs, folder browsing and opening URLs, each a thin wrapper over Qt. The export command now has to ask for format options between choosing the file and writing it. That question has to go through the prompts interface rather than straight to the dialog, or the command tests could not script an answer or a cancel. So the interface gets a pure virtual ExportOptions that returns an optional string such as "bits=24;level=8", with nothing meaning cancelled. Here it is implemented by running CDlgExportOptions modally with the format and the track's sample rate, returning its Options() only when the dialog is accepted.

The scripted test prompts need the matching override, a new Export call kind and an AnswerExport queue. When no answer is scripted, they should fall back to the choices last made for the format, which the dialog opens with, without showing it. A test should check that the chosen MP3 bitrate and FLAC bit depth reach the written files, and that cancelling writes no file and shows no notice.